TImageList keeps its HIMAGELIST as a raw void* and frees it with a hand-written destructor. The same manual pattern shows up across the toolkit's Win32 handles. The image list should own its handle the way the other toolkit wrappers are moving to, with cleanup that is automatic and hard to get wrong. Handle() and the rest of the public interface should stay as they are.

Right now TImageList stores `void* handle_`. The constructor body assigns it from ImageList_Create and throws EOutOfMemory if the result is null. The destructor calls ImageList_Destroy. Every call site casts the pointer back through a small helper in an anonymous namespace. Graphics, streams and file handles are moving to owning wrappers from toolkit/Handles.h, so I'll give the image list a TImageListHandle member. With that member, the explicit destructor goes away and so does the cast helper.

In the constructor, handle_ will be initialised in the member-initialiser list rather than assigned in the body. The null check and throw stay. If the throw fires, the partly built handle_ is still destroyed, so the wrapper has to tolerate null. That needs checking in Handles.h. Handle() keeps returning void* through handle_.Get(), and the implementation's ImageList_* calls switch to handle_.Get(). The wrapper probably makes the class non-copyable, which is correct for an owner. A test should construct an image list, add images and count them, then destroy it without a leak or a double free.